When a file-name setting such as the MD5 source file gets a path longer than its stored column, the path is quietly truncated. The program then uses a different file than the one shown. A path that is too wide should be refused with a clear message, and the old value should stay. Plain text settings can still be trimmed.

Right now SetText always stores the value. If the setting has a positive max, FitColumn cuts the text to that many characters and never splits a character. That's fine for free text like the MD5 checksum field. For a FileName entry, though, the cut string names another file. I want a separate check that says why a path can't be stored, and SetText should return false and leave the member untouched in that case. The settings command can then report the same message as a usage error. I'm not clamping or guessing a shorter path. Refusing is the only honest outcome.

The width has to be counted in characters, not bytes. I compare FitColumn's result size with the input and count non-continuation bytes for the message. The test should pin a few things. A 100-character path with two-byte é's fits. One more character is refused and keeps the old value, with the exact message text. Non-file entries like Edit_User yield no error.